When a multi-port write goes wrong, there is no record of which packets went to which adapter or when, so a failed channel cannot be diagnosed afterwards. Users want a `--log FILE` option that writes the packet trace, each line with a time of day. With several `--port` options, each channel should get its own file, named after the port, so the traces do not interleave.

Today CliViews::Logged only uses traffic entries to count sent packets for the progress display. Debug and packet entries are then thrown away, and nothing lands on disk. I'll give CliViews a settable line sink. Logged formats Debug entries as a time plus the text, and Packet entries as a time, the text and the hex bytes, and hands each line to the sink. CliRun opens the file in Connect, after the access level is known. It records write failures, and in Finish it flushes and downgrades Ok or Differs to Failed if the trace could not be written. For several ports, CliChannels derives each channel's log from the base name: the base, a dash, the last path segment of the port, then the original suffix. So trace.txt on /dev/ttyUSB0 becomes trace-ttyUSB0.txt. One shared file with a port prefix on each line would be simpler, but concurrent channels would race on one QFile.

The test extends the existing three-channel write case, which still exits 7, to pass `--log trace.txt`. For every port it checks that trace-<port>.txt exists and has a line starting with HH:mm:ss.zzz followed by "TxSend: 12 ". That pins down the per-port naming, the time format and that uploads are included, even for the channel that fails.